The main window's device control panel is not built yet. Changing the attached device leaves the panel buttons, skins, tool tips and fold state as they were, and only writes a trace line. Several commands also do nothing: connect/disconnect, the system setup sheet, full screen and back, and the orderly close. Keys and mouse clicks inside the window are not handled either. Enter falls through, Escape does not leave full screen, a click does not silence the alarm sound, and the window body cannot be dragged. All of this should work, including when a worker thread reports the device change.

Today ChangeItemPositionForDeviceModified returns void. Until the panel exists it only writes to the debug trace, so nothing on screen follows a device change. OnCommand has no cases for login, system configuration, fit screen or the title bar's full-screen button. closeEvent accepts the event and leaves the session release to the application object's shut-down. There is no keyboard or mouse filter, no drag handling and no moveEvent. The destructor clears m_lSystemDialogOpen directly and never deletes an open sheet.

The main difficulty is that device changes can be reported from worker threads, while widgets may only be touched on the UI thread. One option is to always queue the whole routine to the UI thread. But m_byHotPointMode has to be correct as soon as the call returns, so I split the work. On the calling thread I build a PanelPlan from the app state: layout mode, resolution, device type with its descriptors, camera tools, fold state, user level and class, and so on. That step sets the hot-point mode immediately. Applying the plan to the widgets then happens on the UI thread, queued when the caller is on another thread. The function returns 1. Plans can arrive out of order, so each one gets a sequence number under m_csPanelPlan. ApplyPanelPlan drops any plan older than m_dwPanelPlanApplied, which means the last call wins. I only forward-declare PanelPlan in the header.

Full screen goes in two steps. OnFitScreen sets m_bFullScreen and a pending flag, and the frame drawer calls EnterFullScreen on its next frame from the kernel-message thread. That queues ShowFullScreenWindow to the UI thread. ShowFullScreenWindow has to check m_bFullScreen again, because the user may have left before the queued call runs. LeaveFullScreen restores the title buttons, the function panel and the user-class rights. It then puts the window back with PlaceWindowOn: the layout rectangle, a rounded mask, centred on the work area, raised. The title bar command only enters full screen; command 32773 toggles.

For input I install the window as an application-wide event filter, so the keys and clicks of every child reach it first. Enter is swallowed, Escape leaves full screen, and any click silences the alarm sound. Mouse tracking is turned on so the info area and hot point see every pointer move, button or not. The mouse press, move and release handlers drag the window through a WindowDrag member, but not in full screen. moveEvent keeps the camera bar with the window.

OnLogin connects when no session exists. Otherwise it deletes an open setup sheet first, then disconnects and waits for the session threads. OnSystemSetup closes an open sheet, or else reads the whole configuration and opens a new sheet, showing text 4029 when a read fails. DestroyWindow handles the orderly close: it stops recordings, releases session and process resources, saves settings and ends the window, and returns 0 when a release step fails so the window stays. The old closeEvent body goes and that path moves to the new close; its replacement body still needs writing. The destructor should call DeleteSystemDialog so an open sheet is not left behind.

Tests should build the window offscreen for each user class and fold state and compare the widgets with the plan. They should call ChangeItemPositionForDeviceModified from a worker thread and check that the widgets follow, and fire two plans to confirm a late older one is dropped. They should cover full screen on and off, including leaving before the queued switch arrives. They should check that Enter is swallowed, Escape leaves full screen, the hot point's click message is counted, a drag moves the window only outside full screen, a click silences the alarm sink, and the camera bar follows a move.